Three things go wrong when pallix writes files. A whole-file write of a file whose name is already near the folder's longest allowed name fails, because the temporary file used for it needs an even longer name. A rewritten file loses its group whenever the writer is not root, even when the writer belongs to that group. Appending looks at the path and opens it later, so a file, link or special file another program puts there in between can be written into where it should have been refused. All three should be fixed, and the timing case should be testable.

Today putInPlace names its temporary file with temporaryName(place.name), which is the target name plus a dot and six letters or digits. That adds seven bytes to whatever the name already is, so a name within six bytes of the folder's limit can never be rewritten: the openat of the temporary file fails, and the loop ends without a descriptor. The temporary name only has to be unique within the folder for the few moments it exists, so it does not need the target's name at all. I'll use a short fixed hidden prefix followed by eight random characters. That always fits, and the existing O_EXCL loop still handles a rare collision.

Ownership today is all or nothing. If the uid or gid differs from the effective ones, putInPlace calls fchown with both, and a failure is ignored. A writer who is not root cannot give the file away, so the call fails and the group of the writer's own process is left in place. This happens even when the writer is a member of the old group and could have kept it. I'll move this into a small helper. It first uses fstat to check whether the new file already matches, which can happen when the folder passes its group on, and then skips any chown. Otherwise it tries owner and group together, and then the group alone, which is what cp -p does. The fchmod still comes after it, because chown clears some mode bits.

Appending is the larger problem. appendToRegularFile calls findPlace and refusalToChange, then opens with O_CREAT, and afterwards checks only that the result is not a pipe or device. A file made between those two steps is simply opened. That includes another user's file in a shared folder, which refusalToChange would have rejected. I'll keep the path check but open with O_CREAT|O_EXCL only when the place was missing, and with no O_CREAT when it existed. EEXIST then means someone made the file in the meantime, ENOENT means it was removed, and ELOOP means a link now stands where O_NOFOLLOW meets it. Each of these sends the loop back to look at the path again, up to ten times, and then gives a reason that another program kept changing the file. The descriptor that does open is checked again, for its file type and with isStrangers against the folder's fstat. This way the final decision rests on what was actually opened, not on what the path showed earlier.

Since both refusalToChange and the new post-open check give the same refusal, I'll share the text through one function. The wording changes from "replace" to "change", because appending is a change, not a replacement.

For tests I'll add an optional std::function, betweenCheckAndOpen, that runs after the check and before the open on each attempt. The header needs <functional> and a default of an empty function so existing callers don't change. The Windows version must take the same parameter and call it between specialFileReason and the open. The header comments for writeWholeFile/writeNewFile and appendToRegularFile should describe the group rule, the short temporary name, and the new append behaviour.

Tests should pin down several cases. A whole-file rewrite of a file with a name at the folder's limit should succeed. A group-only chown should succeed where the test user has a supplementary group, which probably needs a skip when none is available. The hook cases should cover creating a file so the exclusive create hits EEXIST and the retry appends to it, removing the file so the retry creates it, putting a fifo there so it is refused without blocking, and a hook that keeps recreating so the attempt limit returns the "kept changing" reason. The strangers case probably needs root or a prepared sticky folder, so it may be skipped elsewhere.